Several sources no longer match the project's formatter style. In the treatment and ideal-day store code, call arguments, aggregate initializers and long query strings are wrapped differently from what the formatter produces. Some header comments and test-macro line continuations are also misaligned. A formatting check, or a formatter run, therefore flags these files and produces noisy unrelated hunks in later work. The files should match the formatter's output exactly, with no change in behaviour.

The store code works. `treatmentFrom` builds a `Treatment` from eight query columns. `TreatmentTable::find` runs one parameterised SELECT with `kTreatmentColumns` and returns the first row or `std::nullopt`. `IdealDayStore::blocksOfDay` reads the Template rows for a day. The problem is layout only. The `Treatment` initializer is packed into two hand-aligned rows. The `m_db.run` call in `find` breaks after `=` rather than after the opening parenthesis. In `blocksOfDay` the `{day}` argument runs past the column limit the formatter probably enforces. The formatter rewrites all of these differently, so the files are dirty on every run.

I am applying the formatter's output rather than adjusting a few spots by eye. The aim is for the next formatter run to leave these files untouched, and a hand tweak could easily miss that. Concretely, I put one constructor argument per line in `treatmentFrom` and move `{day}` onto its own line. I keep the query strings, the German error texts and all values exactly as they are.

The same cleanup probably touches a few other places:
- the member-comment alignment in the `TemplateRow` and `TreatmentTable` declarations
- the wrapped `LunarisError` throws in `Database::create` and `SettingsStore::saveSetting`
- the trailing backslash alignment in the test `main` macro

The macro needs the most care, because a continuation that shifts must still be the last character on its line. Nothing here should alter behaviour. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.